Two things look wrong in our Qt dialogs. A control that is disabled still draws its text in its normal colour, whether that colour comes from the parent or was set on the control, so a disabled button or label looks enabled. And when the focus enters a list view that has no selected row, such as the standings table, its first row gets selected as if the user had picked it, and the dialog logic is told so. Disabled controls should look disabled. The focus alone should select nothing: rows should show as selected only when the list holds them so, and the user's first key press should pick the first row.

SetTextColor copies the palette and calls setColor(role, …) without a colour group. That sets Active, Inactive and Disabled all at once, so the style's disabled text colour is overwritten. The parent's and standard palette colours are also read without a group. I'll work out the wanted colour once, reading the Active group when it comes from the parent or from the style's standard palette. Then I'll set it only for Active and Inactive, so Disabled keeps what the style gives. Clearing the colour when a control is disabled and restoring it on enable would be more fragile. A test should check, for own and inherited colours on buttons, labels and edits, that the Disabled colour equals the application's disabled colour and the Active one comes back after re-enabling.

For the list, QTreeView's focusInEvent makes the first row current when there is no current index. Our currentRowChanged handler then sees a valid row that differs from Logic().GetSelectedRow() and calls UserSelect. I'll override focusInEvent in ListViewWidget and set a takingFocus_ flag around the base call, which the handler checks through TakingFocus() to ignore such changes. After the base call I'll line the view up with the list. I'll ask GetNextItem(-1, NextFocused) for the focused item and clear the current index if there is none. Otherwise I'll move the current index there with NoUpdate, so the selection is not touched, and only if the row is within the model's rowCount.

The header needs the override and the flag. A test should focus the list and find no selected row and no valid current index. It should then press Down and find row 0 selected in both the logic and the view. The league table check should also assert that standings opens with nothing selected.